The tag-case style that decides whether generated HTML tags come out upper- or lower-case currently belongs to the forms assistant. Other assistants, such as colours, marquee, sound/video, frames and the shared attribute helpers, either take the whole Program just to read that option or reach into the forms area for it. The style should be one shared notion that every tag-building assistant uses the same way.

Today the tag style lives in the forms assistant's header, and form_tags.cpp defines its TagStyle::of(const Program&), which copies Options.LowerCaseFlag. That is why form_tags.cpp includes settings/program.h. The frames code already includes the forms header just to get the style. BodyTagText, MarqueeStartTag/EndTag, SoundTag, VideoTag, QuotedAttribute and ColorAttribute all take a Program and forward-declare it, even though they probably only need the case choice. I'm moving the header into assistants/common and making every tag builder take the style as its parameter. That removes the Program dependency from these pure text functions and makes them testable without building settings. The factory from Program has to leave form_tags.cpp. Where it ends up, probably next to the relocated header, still needs checking.

I'm also switching every signature from passing the style by value to passing it by const reference. The style may grow beyond a single flag, and I want a single, consistent way to pass it across all assistants. The forms and frames declarations and definitions, including the local attribute() helper, change together. Callers that currently pass a Program have to build the style first. A test should check that each builder gives correctly cased output for both upper- and lower-case settings, for example DefaultFormMethod giving POST or post.